Two kinds of tables written by other programs are read wrongly. First, when another program marks a row deleted with '*' but leaves our header's deleted-rows flag unset, that row can still show up. This holds both for rows appended and marked while a viewer is open and for old rows marked before opening, and in bulk record reads too. Second, tables from DOS programs carry their code page in header byte 29, and their texts must be read and written back in that code page. Separately, the Paradox read test should not need pxlib to build its table.

The DBF header parser exposes a hasDeleted flag. A table written by our own code has it clear when no row is deleted. I suspect the table uses that flag to skip checking each record's first byte for '*'. If so, a foreign program that stamps '*' on a record without touching our flag leaves the row visible. I still need to confirm that in the table and reader code. Whatever the cause, the behaviour I want is plain: a row whose first byte is '*' is never shown, whatever the header says.

Two paths have to be covered. One is a viewer opened read-only while the table has no mark, after which a writer appends rows with values 101 and 102 and the first appended row gets marked. After refresh the viewer should count one row fewer than it would otherwise, and its last row should read 102. So the rows found by refresh, past the count known at open time, must also be checked for the mark. The other path is a fresh open after an old row, physical index 1, has been marked. Navigation with first/next must skip it, and readRecords must not return it either. A fast bulk path that copies raw record blocks would otherwise leak it, so the test checks that no returned record starts with '*'. Deciding whether to scan for marks on every open or only when a '*' is actually met is a cost question I'll settle in the table code. The test only pins down what is visible.

For DOS tables, byte 29 of the header is the language driver mark. The cases I want covered are 0x64 for 852, 0x01 for 437, 0x02 for 850, 0x65 for 866 and 0xC8 for 1250. The table should report codePage() accordingly and decode character fields with it. The write side matters just as much. If a value comes back as a Unicode string and we append it, it has to be encoded in the same code page. Otherwise the file becomes mixed and the originating program can no longer read it. The test hand-builds a minimal dBASE III file with one 20-byte character field and one row. It opens the file, reads the text, appends the same text and closes. It then compares the bytes of the new record, after the 65-byte header, the 21-byte first record and the new record's deletion byte, against the original stored bytes.

Building those files by hand instead of through DbfTable::create keeps the test independent of how our writer chooses its mark. It also lets me put arbitrary bytes in byte 29. I need qToLittleEndian for the count and lengths, so QtEndian has to be included if it is not already.

The Paradox test currently creates its table through pxlib's C API inside the test. That ties the test binary to pxlib headers and to pxlib being able to write files, and it falls back to QSKIP when pxlib cannot create one. Reading a checked-in fixture under ELVOR_TEST_DATA/paradox/tabulka.db tests what we ship, which is reading Paradox as read-only. It also lets me drop the extern "C" include of paradox.h. The build must define ELVOR_TEST_DATA for this test target and the fixture must hold the same rows the existing assertions expect. Both need checking, as does whether the test target's pxlib link can go.

The remaining assertions of the Paradox test stay as they are, starting with isReadOnly. The fixture is only a different source for the same data.